The window components' registration is doing more than registering components. It also installs the system message box hook, and it depends on module routines and QApplication. That hook belongs to application start-up, next to the other start-up wiring. The registration should only register components, so it stays self-contained and reusable.

Right now `registrarComponentesDeVentana` registers the utilities, help, controls and effects components, product search and the script shell. It then calls `ponerCajaDelSistema` with a lambda that shows `MostrarCajaDeMensaje` over `QApplication::activeWindow()`. That one call is why this file pulls in `CajaDeMensaje.h`, `modulo/Rutinas.h` and `<QApplication>`. The shell header is also moving from `winapi/wscript_shell.h` to `components/WScriptShell.h`, so the include here has to follow.

I'll move the `ponerCajaDelSistema` call into `iniciar`, right after `registrarComponentesDeVentana()` and before the main window is built. The hook is then still in place before anything can show a box. `iniciar` already runs start-up, so it gains the `CajaDeMensaje` and `Rutinas` includes. I could keep the call here, but that ties registration to a live QApplication. Any other path that calls `registrarComponentesDeVentana` without going through `iniciar` probably needs a look so it doesn't lose the system box. A test should check that after `iniciar` the system box routes to `MostrarCajaDeMensaje`, and that registering the components alone no longer sets it.